The Insert Symbol dialog treats Unicode noncharacters (U+FDD0 to U+FDEF, U+FFFE, U+FFFF) as ordinary symbols, so they can be inserted into text. Those cells should be empty and not insertable. Code using the dialog's public controls should see the grid only as a plain table view.

Printable only rejects code points above 0xFFFF, surrogate halves, U+FFFD and C0/C1 controls. Noncharacters pass, so SymbolText returns text for them and SymbolInsertable says yes. I am adding one more check: the range 0xFDD0 to 0xFDEF, or (u & 0xFFFE) == 0xFFFE. Because the earlier check has already dropped everything above 0xFFFF, the mask test only catches U+FFFE and U+FFFF. I also need to update the comment on SymbolText. A test should check that U+FDD0, U+FDEF, U+FFFE and U+FFFF give empty text and are not insertable, and that the neighbours U+FDCF, U+FDF0 and U+FFFC still print.

The public Controls struct declares grid as TSymbolGrid*, which ties anyone reading it to that class. I am retyping it as QTableView* and forward-declaring QTableView in the header. The dialog still needs SetSymbolFont, so it keeps its own m_grid of type TSymbolGrid*. I prefer that to a static_cast at each call. Any other uses of m_c.grid that rely on TSymbolGrid-only members still need a look.